The price-list windows that work on an Excel workbook (Lis06File, Lis06c and Lis06d) cannot yet print the promotion list for the chosen workbook. Each window needs an entry point that prints that list from the workbook and rows it already holds, so the list can be produced from whichever window is open.

This header declares Lis06File and Lis06c. Each already offers for2, a price-list sheet import over the workbook named in "File selezionato" that no control starts. Neither class has a way to print the promotion list, and Lis06d lacks one too. I add for3 beside for2 in both classes and document how each reads its inputs. Lis06File takes the rows from "Elaborazione dalla  riga" to "Alla riga", swaps the price columns when "Variazioni" is ticked, and shows the code and description columns according to c1w and c3w. Lis06c has no row boxes and no column choice, so it passes the fixed rows 1 to 13500 and only the description setting.

All three classes call the shared excel_lists::printPromotionList and do not each build the list themselves, so the printing logic lives in one place. Only the gathering of parameters differs between windows. Lis06d keeps a full path in its box, so there I pass only the part after the last slash or backslash. The shared scratch state gains ivaapp, probably so the list can track the VAT code of the item being processed. A test should check that each window sends the right file name, row bounds and flags, and in particular that Lis06c sends rows 1 to 13500 and Lis06d trims the path down to the file name.